Every value in a parsed JSON tree is as large as the largest kind of value it can hold. Keeping a real number's value and text in place makes each value bigger, yet fractional numbers are rare in our documents. Values should get smaller without changing how reals behave.

Today `Value::Storage` holds `Real` in place, and `Real` carries a `std::string` text next to its double. That string is probably what sets the variant's size. So every null, integer and array slot in a tree pays for a real number it almost never holds. Because a `Real` kept in place makes each value about a fifth larger, I am moving the `Real` into its own heap block. I wrap it in a small copyable `BoxedReal` that owns a `unique_ptr`, does a deep copy, has noexcept moves and compares by value. That keeps `Value` copyable and its equality the same as before. A bare `unique_ptr` alternative would break copies. `std::shared_ptr` would be larger and would share the data when a value is copied.

In this file, `Value(double)` builds the box, and `as_double` goes through `as_real()` so that it no longer names the alternative. The visitor in `describe` switches to `BoxedReal`. The writer's visitor changes the same way. The parse's byte accounting also needs a look, since a real now costs a heap block. Tests should pin down that describe still prints the same text, that a copy is deep, and that equality compares the value and ignores the text.